The sync settings file and the sync state file are read and written by two nearly identical blocks of code. Each repeats the same steps: read the whole file, treat a missing file as not set up, parse the JSON, check the format version, and on write parse the bytes back and compare them before replacing the file atomically. Their result types are near copies too, but one names its payload Settings and the other Sync. I want both files handled through one shared reading and writing path with one result shape, so a fix or change only has to be made once.

Today ReadSyncSettings and ReadSyncState each call ReadWholeFile. Each one maps Missing to a default result and Failed to Unreadable with the problem "it cannot be read", then calls its own Parsed. Each Parsed checks for a JSON parse error and then compares the "Format" field against its own version constant. The two writers both serialize the value, parse it back, compare the round-tripped value with ==, and only then call ReplaceFileAtomically. SyncSettingsFile and SyncStateFile are separate structs with the same Read/Missing/Unreadable enum, a Problem string, and a payload field named differently. That different name is the only reason callers cannot treat the two alike.

I am replacing both structs with aliases of one template, SyncFileRead<T>, declared in a shared sync_files.h. Its payload is always called Value. The reading, the round-trip write check and the JSON-object-plus-format check move into json_file.h as ReadJsonFile, WriteJsonFile and JsonObjectOf. Each file keeps only its own Serialized and Parsed, and passes a short description ("sync settings file", "sync state file") so the problem messages can still say which file is meant. I could instead have given both structs a shared base class and kept the field names. That would still leave the read and write logic duplicated, and the field name mismatch would keep leaking into callers, so a single template is cleaner.

The visible cost is that every caller has to switch from .Settings or .Sync to .Value. In this tool that means SettingsOfRun, Save, Forget and RunSync. In the dialog it means Load and ShowLastSync. Other users of these types probably exist and need the same rename, so I will search for .Settings and .Sync on these result types. The comments that explained what Missing means move next to the aliases.

Tests should pin down the behaviour that has to survive unchanged. A missing file should still come back as Missing with a default value. An unreadable file should come back as Unreadable with a problem text. Bad JSON and a wrong Format should both be rejected. A write should refuse to replace the file when the read-back value differs. Finally, the problem text should still name the kind of file, because the tool includes that text in its error messages.